Arrival numbering and the record of the last successful refresh are currently global to the whole process. Every source shares one counter and one timestamp, no matter which manager owns it. Because of this, tests cannot isolate sources from one another: one test's arrival numbers and last-update time leak into the next. Two managers in the same process would also interfere with each other. I want this state to belong to the owner of the sources. Each manager, or each test fixture, should have its own independent numbering and last-success time, while numbering stays unique across threads.

Right now the source file keeps four namespace-level globals: sequenceLock with sequenceCounter, and lastSuccessLock with lastSuccessfulUpdate. The static functions Datasource::currentSequence, nextSequence and lastUpdateSince1970 read and bump them under those mutexes. removeSequence reads the current number to un-number items older than current - 2. setLastUpdateDate writes the success time. Because these are statics, every TestSource in every test shares one counter. A test like unnumberingKeepsTheThreeLatestNumbers has to loop until the counter happens to reach 10, and its results depend on what ran before it.

I'll have the source take a RefreshEnvironment reference in its constructor and store it as m_environment. Sequence and last-update calls then go through environment.refreshPool(). I considered simply giving Datasource a reset hook for the statics, but that keeps the hidden coupling and still can't support two managers. Passing the owner in follows how UserDefaults and Clock are already injected. The header will document that the environment, which is the owner, outlives the source. Subclasses get a protected environment() accessor, so that the RSS source can probably move its own running-refresh count onto the pool as well; that needs a look. The refresh tests already expect manager->refreshPool().runningRefreshes().

Removing the statics means every caller of Datasource::nextSequence and the others has to move to the pool. That includes the manager, wherever it numbers arrivals, and any subclass constructors, which now need the extra argument. Tests need a TestEnvironment exposing a pool. The existing locking semantics should carry over unchanged: nextSequence pre-increments under a lock, and the last-update time is stored as seconds since 1970 as a double.

The tests should pin down a few things. Numbers drawn concurrently from one pool are unique. removeSequence keeps exactly the three latest numbers relative to that source's own pool. setLastUpdateDate(true) records the clock's time in the pool rather than anywhere global. At the manager level, adding a feed should leave its earlier arrivals numbered only for the three latest, giving 0, 0, 0, latest-2, latest-1, latest.